Several places strip the blanks after a text with their own copy of the same chop loop: cell export, memo listing, memo trimming and the import of number cells. The import copy drops only spaces, not other blanks. One shared behaviour is wanted, so these places cannot drift apart.

Today ExportCellText copies the text and, for Held and Masked cells, chops the last character while it is a blank; other kinds get trimmed(). The same loop appears in MemoToList and MemoTextTrim. The import's number cells use a variant that chops only ' '. I can't just use QString::trimmed everywhere, because it also strips leading blanks. Those matter for held and masked cells, and MemoTextTrim turns a leading space into a dot. So I want one end-only trim, declared next to IsEmptyBoxText. It walks an index back over isSpace characters and returns left(end) once, instead of chopping one character at a time. ExportCellText then becomes a single conditional expression.

Edge cases: an empty text gives an empty result, and an all-blank text gives empty. In export, IsEmptyBoxText is true for an empty text, so a Date or Masked cell that is all blanks is still cleared. The import path changes slightly: tabs or line ends after a number would now be dropped too. That is probably fine for field padding, but CellTooWide's check on the trimmed text still needs a look. Tests should pin down that trailing spaces, tabs and newlines go, leading blanks stay, empty and all-blank inputs give empty, and export output for held and masked cells is unchanged.